The pixel span code cannot be compiled for the browser build. It includes the SSE2 header and uses SSE2 intrinsics with no condition, and the browser target has no SSE2. The file should build there and fall back to its scalar path, so the browser build can ship.

Right now addScaledSpan includes emmintrin.h and, once the early return for the non-vector case is behind it, runs an SSE2 loop. That loop scales each channel by k, shifts right by 7 and saturates with a pack, then finishes the tail with addScaledSpanScalar. The include and the intrinsics are unconditional, so a target without SSE2 cannot compile the file. I'll guard the include with __SSE2__, and the whole vector body up to and including the tail call. I won't write a separate scalar-only function or change any other logic. The existing early return already calls addScaledSpanScalar when the vector path is off.

That means the guard is only correct if, without SSE2, vectorPaths() reports false, so the early return always runs and the body left empty by the guard is never reached. I'm making that change in cpu_features alongside this one. The environment-ray and reflection kernels get the same guard. A test should confirm that the native SSE2 build gives the same output as before and that a non-SSE2 build compiles and matches the scalar results.